A caller can wait for a background job only indefinitely. Opening a collection should briefly wait for a quick read, so small files show at once without a deferred step. A slow or stuck read, though, must not freeze the owner's thread. A bounded wait is wanted that gives up cleanly.

Today the header declares only `waitFor(Ticket)`. It blocks on `m_finishedChanged` until the job and every job before it have finished, then delivers up to that ticket. A failure without a handler is rethrown from there. The collection reader wants to wait a short, configurable time for its read and otherwise carry on. The delivery would then come later through the normal path. With only the unbounded wait, a large or slow collection would hang the UI thread.

I add an overload taking `std::chrono::milliseconds`, built on `wait_for` with the same predicate. It returns false and delivers nothing on timeout, so deliveries never happen out of order or twice. To avoid duplicating the predicate, I pull it into a const `finishedUpTo`, which is called under `m_finishedMutex`. The header needs `<chrono>`. A test should pin down three things: a false return with no delivery while a job is still running, a true return with deliveries in ticket order once it finishes, and a later `waitFor` still delivering normally after a timeout.